Today only the command-line tool refuses to download an image made for a different controller model. Other fronts can still send a mismatched image, and the controller then reads the scene bytes with the wrong split of channels. The check should be made once, where downloads actually start, so every caller gets it. The tool must keep its refusal message and its `--force` escape. It should also report a clear result when a service command gets back a code that belongs to no command.

Right now `runJob` compares `job_.model` with `result_.model` itself and calls `finish(kOtherModel, …)` before anything reaches the core. Other fronts skip this check. The session core is gaining that check: its `download` now takes an optional image model and, when connected and the model differs from the controller's, sends nothing and reports `TransferRefused` with `otherModel` set. So the tool should hand the job's model to `core_.download` and let the core decide. The model is passed only when `job_.model >= 0` and `--force` is absent. With `--force`, or with no known model, it passes nothing, which the core treats as "any model goes". The case body needs braces because it now declares a local.

The refusal comes back as an event, so `happened` has to turn a `TransferRefused` with `otherModel` into the same `kOtherModel` finish with the same wording as before. A refusal because another transfer is running has `otherModel` false and gets no branch here. This tool runs one job at a time, so it probably never sees one, but what the tool would do on such a refusal still needs a look.

The core's `serviceAnswer` now returns an optional, empty when the reply code matches no command. `serviceAnswered` still records `result_.serviceCode` first. It then formats the two-digit hex code once, before the lookup, so both failure messages can use it. An unknown code finishes with `kNoAnswer` and "answered with code XX, which no command has". A known code that belongs to another command keeps the existing "refused with code" path.

Tests should check four cases. A mismatched model without `--force` finishes `kOtherModel` with the old message and sends no rows. With `--force` the download goes ahead. A job without a model downloads. An unknown service code finishes `kNoAnswer` with the new text.